Outlines drawn by the box-shaped primitives (ellipses, rounded rectangles, arcs, chords and pies) are off by half a pixel compared with what GDI produces. Wide pens are centred as if pixel centres fell on half-integer coordinates, so the band straddles the edge wrongly. Even-width pens come out symmetric when GDI puts the extra half pixel up and to the left. The arc, pie and chord boundaries are also decided at the wrong sample points, so their end cut-offs land one pixel off. I want the shape, sweep and chord tests all done in the same pixel coordinates, and wide outlines to match GDI.

Right now DrawBox and its helpers treat the box as a continuous rectangle. The centre is (l + r) / 2, the ellipse radii are (r - l) / 2, and every pixel is sampled at x + 0.5, y + 0.5. That applies both in OrderAround, when it orders the outline for dashing, and in InSweep and the chord side test. But the shapes come from shapeOf, which deals in pixels l to r - 1. Those pixels are symmetric around (l + r - 1) / 2, not around (l + r) / 2 sampled at pixel centres. Mixing the two models lets a pixel sitting right on the start or end ray fall on the wrong side. MakeArc's onEllipse also projects the start and end points onto an ellipse that is half a pixel too large.

I'm moving everything into pixel-index space. The centre becomes (l + r - 1) / 2, the radii become (r - l - 1) / 2, and sampling happens at integer x and y. That covers MakeArc, the cx and cy in DrawBox, InSweep, OrderAround, and the midpoint and side test in the chord branch. The other option is to keep the continuous model and shift the shape regions instead. That would mean touching every ShapeOf implementation, and the regions really are defined per pixel. So the sampling should follow the regions, not the other way round.

For wide pens that aren't inside-frame, the old code grew the box by g = w / 2 on every side and shrank it by w - g. For even w that gives a band that is symmetric in the continuous sense, and on pixels it spreads half a pixel too far right and down. I want the band to cover edge - w / 2 through edge - w / 2 + w - 1 on every side. For even widths that means trimming one pixel from the right and bottom of both the outer and the inner box, so the whole ring shifts up and to the left. For odd widths the trim is zero and the result matches the old behaviour. The inside-frame case keeps its own branch: the shape minus the shape shrunk by w. The w == 1 case still uses Boundary and doesn't change.

Trimming the boxes unevenly breaks the `grow` contract. grow used to mean how far each side moved, and RoundRect turned that into corner growth of 2 * grow. Once right and bottom can move by a different amount, the only meaningful quantity is the total change in width and height. So I'm redefining grow as that total and passing 2g - e for the outer box and -(2 * in + e) for the inner one. For inside-frame that becomes -2w. RoundRect then adds grow to its corner sizes directly, and since -2w is exactly what 2 * grow used to give, the inside-frame corners stay the same. Every other ShapeOf lambda that reads grow still needs a look to make sure it doesn't assume the old per-side meaning. Ellipse-like shapes probably ignore it.

For edge cases: small boxes where Grow(box, -in) or the trimmed inner box collapses, or turns inside out, need to produce an empty inner region, not a garbage one. RoundRect still clamps corner sizes at zero with std::max. A start or end point at the exact centre is still nudged by the dx = 1 fallback in onEllipse. With integer sampling, that centre pixel is now an actual pixel for odd-sized boxes, so InSweep and AngleOf will see dx = dy = 0 there, and whatever AngleOf returns for that case decides whether the pixel counts as inside the sweep. A chord pixel lying exactly on the chord line is still included through the v == 0 check.

Tests should pin down the pixel sets of a few cases against reference output. One is an ellipse and a rounded rectangle with 2- and 3-pixel pens, checking that the even width shifts up and to the left and the odd width stays symmetric. Another is an inside-frame wide pen on a rounded rectangle, to confirm it's unchanged. The last covers pie, chord and arc cases whose radial endpoints fall exactly on pixel centres, checking which boundary pixels get included, plus one with dashed 1-pixel styling to verify that the drawing order starts at the right pixel.